The fuzz targets that take their input from a file (the firmware and INI targets), or that make the library write a file (a bitstream, an "expected data" dump), use one scratch directory per process. Everything written there stays until the process exits, and only a normal exit removes it. A crashed or killed run leaves the whole directory behind, usually in /dev/shm, which is memory. Between inputs, files from earlier inputs also sit next to the current one. Each input's scratch files should be gone once that input is done, so nothing builds up and nothing carries over to the next input.

Today `scratch_dir()` lazily creates `orbex_fuzz_<pid>` under /dev/shm when that is a directory, otherwise under the temporary directory. It registers an `atexit` hook that runs `remove_all` on it. `write_scratch_file` drops the input bytes into that directory. The other targets also build paths inside it for whatever the library writes: "bitstream.bin" and "expected". So cleanup happens only once, at a normal exit. When a run ends on a crash signal or is killed, the hook never runs and the directory stays in memory. During a run, outputs such as the expected-data dump stay on disk after the input that made them. The next input then runs against leftovers rather than a clean slate, which can hide or fake behaviour.

I'd rather tie each file's lifetime to the input that uses it than keep a shared directory and clean it more often. I'll keep a small helper, `scratch_path(name)`, that picks the same base as today and names the entry `orbex_fuzz_<pid>_<name>` directly under it. On top of that goes a non-copyable RAII holder, `SCRATCH`, that computes that path and `remove_all`s it in its destructor. Using `remove_all` rather than `remove` matters: `dump_expected_data` probably writes a directory, while the others are plain files. The holder also has a `write` method that truncates and fills the file, replacing `write_scratch_file`. With no process-wide state left, the `atexit` hook and `<cstdlib>` go. The pid in the name still keeps parallel fuzzing processes apart.

Every caller has to change. The firmware target holds a `SCRATCH` for the whole of `LLVMFuzzerTestOneInput`, so early `return 0` paths still clean up, and it passes `path()` to `set_data_from_file`. The bitstream and expected-data writers scope a `SCRATCH` around the single library call. The INI target needs care: it exports `ORBEX_INI` once in `LLVMFuzzerInitialize`, but creates the file per input. That only works if `scratch_path(INI_NAME)` gives the same string each time, which holds because the pid and the base choice do not change within a process. A shared name constant keeps the two uses in step.

A crash in the middle of an input can still leave that input's one file behind, but no longer a growing directory. A test should check three things. After one input of each target, no entry beginning `orbex_fuzz_<pid>_` remains under the base. The INI path set at initialization matches the file written per input. Writing a shorter input after a longer one truncates the file rather than leaving a stale tail.